A running job, such as a dynamic group's Refresh, can only be stopped with the Escape key. Mouse users have no visible way to cancel it. The main window should offer a clickable way to stop the work in progress. It should appear only while a job runs, and it should act exactly as Escape does.

Today frmMain's jobRunningChanged only passes the running state on to ButtonStateRules and adjusts the button states. Cancelling depends entirely on Escape, and the status area is just m_picStatBar added straight to the central layout. I plan to put m_picStatBar in a horizontal row with a "Cancel" push button next to it. The button is visible only while isJobRunning() is true. Its initial visibility follows isJobRunning(), and jobRunningChanged toggles it from then on. On click it calls m_jobs->cancel(), guarded by isJobRunning() in case the job finished between the click and the handler. I considered a toolbar entry driven by the tools rules, but that would mix cancellation with the ordinary button state logic. A status-row button stays next to the busy display and does not need that machinery. The tooltip mentions Esc so that keyboard users learn the shortcut.

For the test, I keep the existing Refresh loop but click the button in place of sending Escape. I find the button by its object name, cancelJobButton, and check that it is visible to the window while the job runs. After the cancelled pass, member count must be 0. After the pass left to run, it must be 2. After both passes the button must be hidden again. The test needs the QPushButton include.